The request queue frees an asker's queue whenever it empties, so a client sending one request at a time rebuilds its entry on every request. Keep emptied queues for reuse, but stop queues of departed askers from piling up without limit.

Right now TakeFirst erases the asker's entry from m_waiting as soon as its deque empties. The next Push from that asker then creates a fresh map entry and deque. For the common pattern of a client sending one request and waiting for its reply, that means allocating and freeing on every request. I want TakeFirst to leave the empty deque in place and only requeue the asker in m_turns when requests remain. Never erasing would let entries for closed connections accumulate, so Push should sweep out all empty deques once m_waiting exceeds m_turns.size() plus a small allowance, kept as a class constant. I prefer that to erasing per connection on close because it keeps the cleanup inside the queue.

I still need to check that Waiting, and anything else that looks up or walks m_waiting, treats an empty deque the same as a missing entry. Push must also put an asker into m_turns whenever its deque was empty, not only when the entry is new. A test should let many short-lived askers come and go beside one full queue. It should confirm that every request comes out exactly once, that the long queue keeps its order, and that the counts end at zero.